The OpenGL device does more work per sprite than it needs to. Every draw streams 24-byte vertices that carry a z, even when every vertex in the draw shares one z, as flat sprites and text runs do. Every textured draw also multiplies each texel by the interpolated vertex colour, even when that colour is opaque white everywhere, as it is for every untinted sprite. Sprite-heavy frames should cost less on the vertex side and per pixel. The pixels must stay exactly the same: depth testing, tinted and untinted textures, and point sprites must all render as they do now.

Today Draw makes one of three programs: colour only, textured, or point sprite. Which one depends only on whether a texture is bound and on the primitive. It then streams every vertex through WriteVertices into GLVertex, which is x, y, z, colour, u, v in 24 bytes, read through a single vertex array. UploadTransform bakes the guard-band scale into the matrix, and a transform is re-uploaded only when a program's generation falls stale. Nothing looks at the vertices themselves. A draw of untinted sprites at one depth pays for a z per vertex and a colour multiply per fragment, and it gains nothing from either.

My plan is to scan each draw's vertices once. The scan notes whether every vertex has the first vertex's z, and whether all colours are 0xFFFFFFFF. ANDing the colours and checking the result against all ones does the second test in the same loop. For the white case I add two fragment shaders that sample the texture and skip the multiply: one reads texCoord, the other gl_PointCoord. Since the colour is exactly 1.0, the output is bit-identical. The shader does not read the colour, so the rasteriser only has to interpolate texture coordinates. I need this only for textured draws, because the colour program needs its colour anyway.

For the single-z case I drop z from the stream. I considered passing z as a uniform and adding a second vertex shader. Folding it into the matrix is simpler. (x, y, z, 1) times the matrix equals (x, y, 0, 1) times a matrix whose translation row has z times the z row added to it and whose z row is zeroed. A 20-byte GLFlatVertex, read through a second vertex array over the same buffers, gives the unchanged vec3 attribute its default z of 0. This keeps the vertex shader as it is. The second VAO needs the index buffer bound, as the first one has, and it must be deleted in the destructor. Open has to finish with vertexArray_ bound again so the bind tracking starts in a known state.

Caching is where this can go wrong. The transform a program holds now depends on the generation, on whether it is flat, and on the z. So I track programFlat_ and programZ_ per program, and I re-upload when any of them differs. The z comparison only matters when the draw is flat. I also track which VAO is bound and switch only on change. The stream offset has to be computed with the current vertex size: Stream gets that size as its alignment, so dividing the offset by it gives a correct firstVertex for either layout in the shared ring. transformLocations_ grows to five entries.

There are edge cases to handle. Depth testing must still see the correct z, which the baked translation provides. A frame that alternates between flat draws at different depths will re-upload the transform each time, and that is a uniform write, so it is cheap. The scan reads vertices[0], so Draw has to be reached with at least one vertex. That probably holds already, but it is worth checking. Point sprites with a white colour take the plain point program.

A test should show that the output does not change. It should render a quad alone, and then render the same quad with a zero-area quad at a different z and colour in the same draw, so that neither fast path applies. Both images must match for textured and untextured quads, at several depths, with white and tinted colours. A second test should draw two depth-tested quads in separate draws at different z, so each draw takes the flat path with its own z, and check that the nearer quad still wins.